The tray program links the common file dialogs at startup. That pulls in printing support with them: winspool and, under Wine, CUPS. It costs megabytes of memory for a program that sits in the notification area and usually never opens a file dialog. The dialogs' library should come in only when a file dialog is first wanted, and only from the system folder, never from beside the executable or the working folder. If the library cannot be had, opening a dialog should fail clearly rather than crash.

Today Win32Backend::ExecuteFileDialog fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly, depending on dialog.IsSaveDialog(). Those direct calls make comdlg32.dll a load-time import. The loader maps it, and its printing dependencies with it, before the program runs a line. That is the whole cost, and it is paid even when no dialog ever opens.

I'll resolve both functions at run time instead. A small helper keeps a function-local static HMODULE, loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system copy is considered. It then does GetProcAddress for the save or open name. Delay-loading through the linker would also work, but it depends on build settings this file can't express, and it would not limit the search path. The static means the library is loaded once and kept for the process's life, which is fine. A failed load returns nullptr on every call and never retries, which I accept. Casting a FARPROC straight to the dialog's pointer type draws a function-cast warning, so I go through void(*)() first. I also need to check that the build no longer lists comdlg32 among the linked libraries, or the import stays.

When the function can't be had, I throw std::runtime_error before the ModalScope is entered, so no modal state is left half set. That needs <stdexcept>. A test should check three things: an open dialog and a save dialog each reach their own function, FileName and FilterIndex still come back on confirm, and a missing library raises the exception rather than returning false.